Today the logbook export creates its export folder on the chosen medium and writes its files into it without checking for links. If that folder, or any entry inside it, is a symbolic link, including a broken one, the export writes through the link to some other place. The export should refuse such a medium. It should log the refusal, report the usual "directory is not specified correctly" outcome to the user and leave nothing written elsewhere. Once the links are gone, the same medium should accept the export again.

In runExport, once criteria are present, the code calls mkdir for the export folder under job.medium. It then passes the folder path straight to store->exportLogbook. Earlier, listedMedium checks that the medium is one of the listed ones, but nothing checks what sits below it. A link at the export folder itself, or a file inside it that the logbook later overwrites, can point anywhere, and the result of mkdir on an existing link is never checked.

I will add a check in the anonymous namespace. It uses isLinkFreeBelow from core/GuardedPaths.h for the path from medium to folder, and it also requires that the folder is a real directory. It then lists every entry in the folder, with System and Hidden included so that broken links and dotfiles show up, and fails if any entry is a symlink. Refusing is simpler than trying to guess which file names the logbook store will write, and any link in that folder is suspect anyway.

On refusal I log "Export refused: a link below the medium" and set m_exportStatus to ILogBook::ExportFolderUnusable under m_exportMutex. I then mark m_exportEnded, clear the busy flag and return before taking the lock that exportLogbook uses. The test should cover three cases: the folder is a link, a live link sits inside it, and a broken link sits inside it. In each case it should expect the failure message and the log entry, and it should check that the link target stays empty. Afterwards a clean folder must export normally again.